Class declarations that give every field the same scope have to repeat the scope attribute on each field. In GxLine, four private fields each carry a hand-built "__Scope" attribute, and GxPoint does the same for its public fields. I want a shared, compact way to declare same-scope fields, so declarations stay short and consistent.

Right now GxLine::Lookup builds a local Attribute named hidden, with "__Scope" set to "Private". It then lists values, myColor, myGraph and myLabel as field records, each with {hidden} appended. GxPoint repeats the same pattern with "Public" for x and y. The attribute name and the braces are copied for every field, which invites typos in "__Scope" and hides the real content, which is the names and type codes. I'm adding a platform-level helper, declared next to ClassDeclaration. It takes one scope string and an initializer list of name/type-code pairs, and it builds the FieldRecord vector in the order given.

Field order has to stay the same as today, because it probably matters for layout or lookup. The helper keeps that order. Type codes such as "A1o<GxPoint>" and "o<GxLineGraph>" pass through unchanged. The header needs <utility> for std::pair. A test should check that each record keeps its name, its type code and exactly one "__Scope" attribute with the expected value, and that the records come out in the given order.